Password files can only hold passwords that fit the program's Windows-1252 code page. A password with an emoji or CJK characters is refused. An unmarked file is read as system text, so the same file gives different passwords on different machines. UTF-16BE files are not recognised. Users who write a password in any script should get exactly the characters they typed. Files should be read by the same rule as every other text file the program reads. Whether a password is acceptable should depend on the package kind, not on the file reader.

Today `ReadPasswordFile` writes into a `String` that holds the password in the program's code page. It looks for a UTF-16LE mark and converts those units with `FromUtf16LeText`. It looks for a UTF-8 mark and uses `FromUtf8Text`. Anything else goes through `FromSystemText`. Each conversion fails when a character has no Windows-1252 form, and the caller gets `kBadArgument`. So the surrogate pair for U+1F4A9 and marked "日" are refused. The test table records exactly that, and it expects "W\xF6rt" and "\x80" as the code-page bytes. The stdin case ("-") skips all of this and hands the raw line straight through.

The need is a password kept as typed. The strong package kind can take any script. It also treats differently composed forms of the same characters as one password, as the new strong-package test describes. An ANSI-mangled "??????1" must fail rather than quietly match. Flattening to Windows-1252 at read time throws away what that needs. So the reader should produce a password object that carries Unicode, and the tests read it back through `Utf8()`. The file's own comment puts it this way: the package's kind decides whether it can hold the password.

I could extend the existing hand-written branches to UTF-16BE and add a UTF-8 sniff. Instead I want one decoding rule, `DecodeTextFile`: a byte-order mark first, else UTF-8 when the bytes are valid UTF-8, else Windows-1252. That keeps password files consistent with other text files, and it brings UTF-16BE along for free. The stdin path should read its line into the same raw buffer and pass through the same decoder, so "-" no longer bypasses the rule. After decoding I take everything up to the first '\n' and drop one trailing '\r'. The old code also stopped at a NUL byte; I need to check whether the decoder's handling of NUL matters for any caller.

Edge cases still have to hold. A lone surrogate in UTF-16LE remains `kBadArgument`. So does a UTF-8 mark followed by bytes that are not UTF-8 (the cut "\xC3"). That is deliberate, because a mark that lies is an error and should not fall back to Windows-1252. A bare UTF-16LE mark yields an empty password. Unmarked "Stra\xDF" falls back to Windows-1252 and becomes "Straße" in UTF-8, and the same word saved as UTF-8 gives the identical result. For the file branch I put a terminator at `buffer[n]` so the `String` stays whole. I should check that `GetBuffer` leaves room for that byte when `n` reaches `kMaxPasswordLine`.

Several other places have to move with this. `DecryptOptions::password` and the pack console's password handling now carry the new type. `ReadSecretLine` stops reporting a missing code-page form and instead reports bytes that are not UTF-8, so the console message changes accordingly. The strong-package tests build their password from UTF-8 ("pa\xC3\x9Fwort") rather than code-page bytes. Other callers of `ReadPasswordFile` and of the password fields probably need a look too.

The tests should pin several things down. Every `Text(...)` comparison of a password goes through `Utf8()`. The marked table expects UTF-8 results and includes a UTF-16BE row. The euro sign arrives as E2 82 AC, and the emoji and "日" now read as `kOk`. Unmarked UTF-8 and unmarked Windows-1252 both give "Straße". Unmarked Cyrillic survives intact. The missing file still returns `kCannotOpen`, only the first line counts, and `-pwdfile` still wins over `-pwd`.